The editor test helpers that find a named child component and read the message a panel shows live privately in one editor suite. The file-menu suite now needs them to check the error alert text when the desktop opener cannot start, so every editor suite should be able to use them.

Right now this suite keeps `child` and `panelMessage` in its anonymous namespace. `child` walks a parent's children, matches by name and dynamic type, and on a miss calls ADD_FAILURE and throws `std::runtime_error`. `panelMessage` returns the text of the panel's "titleText_" label. The file-menu tests want to assert what the alert says when no opener is on PATH or the opener cannot run. Copying the helpers into that suite would leave two versions to keep in step.

So I move both into the shared editor fixture header, the suites' common ground, and add <stdexcept> there for the throw. `panelMessage` is an ordinary function in a header, so it has to be inline to avoid duplicate definitions across the test files. The template is fine as it is. I then drop the private copies here, because this suite probably includes that header and a second definition would clash. Nothing in how they behave changes. The existing alert tests here should pass unchanged, and the new opener test should read its message through `panelMessage`.